The 10-bit unpacking has two public interfaces: the plain calls and level-taking variants that tests and benchmarks use to force plain C++, SSSE3, AVX2 or AVX-512. Only the plain calls should remain, picking the best vector unit by themselves, with tests still covering every vector unit the machine has.

Today the header offers SuplUnpack10Bit and SuplUnpack10Reversed, and next to them SuplUnpack10BitAt and SuplUnpack10ReversedAt, which take a level from 0 to 3, and SuplUnpack10BitLevel, which reports the best level. Every vector path is hand-written, and tests and benchmarks pick among them by number. The row kernels of the composites are moving to one Highway source with run-time dispatch, where tests reach every target through hwy::SetSupportedTargetsForTest. Keeping a separate level scheme for unpacking would leave two ways of choosing a vector unit, so I am dropping the At variants and the level query from this header and leaving only the dispatched entry points.

Other code has to change with it. The test for reversed spans calls SuplUnpack10Bit for the forward samples and SuplUnpack10Reversed for each span. It still checks the 0xBEEF guard words at both ends and relies on ASan to catch a read past the cut line. The narrow-strip test drops its level loop but keeps strips of 1, 2, 3, 7, 64 and 3712 columns, so the scalar tail still runs after only a few vector steps. The per-level benchmark goes away. The source file needs a look for anything else that used these entry points.